The benchmark files each repeat the same routine for every case: warm up, snapshot the operation counters, run the loop, then report per-document or per-request counts. Each file also carries its own copy of the third-party parsing code used as a reference point: msgpack unpacking, the libyaml event loop, and RapidJSON document parsing. The JSON files additionally duplicate the SIMD selection for RapidJSON. I want one shared definition of the measurement routine and of each reference parse, so every benchmark measures and compares in exactly the same way.

In the MessagePack benchmark, BM_Ours and BM_Msgpack both call BenchSupport::WarmUp, build an OperationCounters, loop over state, and pass the counters to a local Report that also sets bytes processed. BM_Msgpack unpacks the body itself with msgpack::unpack into an object_handle. The same pattern appears in the YAML, JSON and service benchmarks. The libyaml loop and the RapidJSON parse are copied into two files each, and the RAPIDJSON_SSE2 guard that has to match JsonReader.cpp is also copied. If these copies drift apart, the numbers stop being comparable.

I'll turn the local Report into a templated Measure that takes the lambda. It delegates warm-up, counting and reporting to BenchSupport::Measure with the unit "doc", then sets bytes processed from the iteration count times the body size. The msgpack work moves into BenchSupport::UnpackMsgpack, declared in Anchors.h, so this file no longer needs msgpack.hpp. In the JSON files, Anchors.h has to come first because it decides which RapidJSON SIMD code is compiled. BM_Ours still calls SkipWithError when decoding fails or not all bytes are consumed. I keep that check inside the lambda. To verify, I'll confirm that allocs/doc, faults/doc and bytes processed still match the old numbers for every case.